Cell calls on plain numbers (fib, tak and other recursive arithmetic) are slow because each one goes through the step-by-step run. A faster path is wanted, but it must not skip cells the plot is drawing. The plot sees each value only as the step-by-step run writes it, and it must still see every value of its x and y cells.

The plot registers hooks with the run through run_set_plot_hooks. Today there are two, plot_begin and plot_end, so the run knows when a plot starts and stops but not which cells it follows. The new number-call path runs a call without the step-by-step run and keeps the callee's value aside until the end. If that callee were the plot's x or y cell, the plot would miss the values in between. The run therefore has to ask, per cell, whether the plot watches it. I am adding plot_watches, which returns true only while g.active is set and the cell is g.x_cell or g.y_cell. I pass it as a third hook rather than exposing the plot's globals, which keeps the run layer ignorant of plot internals.

Checking g.active matters. on_abandon clears it, and after plot_reset or plot_end the old cells should not keep pinning calls to the slow path. Callers that pass nullptr, as the plot test teardown does, need run_cell_watched to treat a missing hook as "nothing watched". A test should show that a number call writing the plotted x or y cell still runs step by step while the plot is active, and takes the fast path once the plot is inactive.